Downloading a queue of many small files is still slower than it should be. A file that arrives whole no longer waits for the next 100 ms tick, but the first file still waits for the first tick, and after a file fails the next one waits for a tick too. Each item should start as soon as the previous one ends, whether it arrived or failed. Also, a file that ends between two progress refreshes shows a stale rate and a wrong remaining time. And the download benchmarks should download into an empty folder every time, like a fresh download.

Right now RunDownloadQueue calls progress.Start(), then loops. Before each tick it pumps the transfer only while `now < nextTick && !transfer.IsComplete()`. So a complete transfer jumps straight to progress.Tick(), and nextTick is reset to now plus kTickMs. That shortcut covers only one case. A request that fails, like a 404, probably doesn't leave the transfer complete, so the loop keeps pumping until the tick. The first item also isn't started until the first Tick(). Moving on to the next item is tied to the tick, which should only measure and redraw.

Widening the IsComplete condition to cover failures would be another patch on the same coupling, and it would still leave the first-file wait. I'd rather split the work. Ending the current item and starting the next one goes into a progress step that the loop runs right after Start() and after every PumpTransfer call. Tick() keeps measuring and redrawing. Once that's done, the loop no longer needs the IsComplete test, and the IsComplete branch of the nextTick reset can go. The reset stays only for the `nextTick <= now` case, so a long pause doesn't cause a burst of ticks. This needs a check that Tick() no longer starts the next file itself, or items could start twice.

There is one more gap. The rate is measured only on every fifth tick, so a file that ends between two measurements still shows the rate it had before it was ever measured. With files ending outside ticks this will happen more often. So when a file ends, that step has to measure the file, which updates Rate() and TotalRemaining().

For tests, the transfer test should mix five served files with five 404s. It should expect the statuses to alternate DFDFDFDFDF and the whole run to take less than 2 ticks, where 4 ticks were allowed before. A progress test should end a 3000-byte file between refreshes and check that Rate() matches 3000 bytes over 0.15 s. It should also check that the remaining total for the 1000000-byte next file comes to 49 s. The benchmarks should empty the folder before each iteration, with timing paused, for both our runner and the curl reference, so every package arrives new.